When the board never confirms that a pushed job has stopped, the PC ends the job on its own side and shows the operator a box saying so ("主板没有确认停止，作业已在电脑端结束，请检查打印机。"). That box must not tie up the print-data port while it waits for an answer. The next job pushed in should still be taken and printed even if nobody has closed the box, and no second box should appear for it. Otherwise one unanswered warning stalls every later job on the printer. The server tests should also stop depending on fixed port numbers.

The print-data server already has a test showing that refused jobs do not hold the port while their box is open. It uses `UnansweredBoxes` to leave every box unanswered and checks that a good job pushed behind them still prints. The unconfirmed-stop path needs the same guarantee. I suspect its box is raised from the thread that serves the connection and blocks it, but I still need to check where that box is shown. The fix is to raise it the same way as the refused-job boxes, so the connection's thread moves on without waiting for an answer.

The new test starts the server with `StartAt("127.84.5.25", 50, 0.01)`, calls `RestoreLinkDeadlinesForTests()` and sets `board_->SetConfirmsStops(false)`. Restoring the deadlines is probably needed because the fixture normally shortens or disables them, and the stop wait has to expire for the PC-side ending to happen at all. A job of 350 rows is pushed first. The test then waits for one finished job and exactly one box, whose text must equal the Chinese message above.

Next it pushes a job with 40 rows while that box is still unanswered. It expects:
- a second finished job;
- exactly one `NET_CMD_PRINT_END`, counted with `CountCommandsIgnoringResends`;
- `Zorn_PrnDataPrintedRows()` equal to 40;
- still only one box.

That last check pins down that the second job does not raise the warning again.

The two existing calls, in `IdleConnectionsInEverySlotDoNotKeepARipOut` and `RefusedJobsDoNotHoldThePortWhileTheirBoxIsOpen`, pass fixed ports 41400 and 41401 as a fourth argument. I'm dropping that argument so `StartAt` finds the port itself, and the new test follows the same form. Hard-coded ports can collide with other tests or processes and make these tests flaky. I need to confirm that `StartAt` and the fixture's `port_` handle the case with no port given.